The edit-command tests each pay for a full fixture: a main frame, a child window and an opened 300 by 200 photo. Several of them are short follow-ons to a neighbouring test. Cutting an object that sits over nothing is a tail of the corner-cut scenario, and pasting an unusable clipboard block is a preamble to the paste-cascade scenario. Fold each of these into its neighbour so the suite builds fewer fixtures, and keep every existing assertion. Each merged test's name should say everything it now covers, so a failure still points to the right behaviour.

Today the corner test cuts with a 310 by 15 red bar over the photo's top rows. It checks that the photo moves down by 10, loses 10 rows of height and keeps the right pixel at its new origin. A separate test starts from a fresh fixture, adds a 10 by 10 object far away at 1500,1500, selects it and cuts. It expects no clipboard block, one remaining object, one item in the delete bin, no selection and Cut disabled. The paste side is split the same way. One test checks that Paste is disabled on an empty clipboard and that a five-byte block pastes nothing. The other checks the three-pixel cascade of repeated pastes. Each of these tests probably spends most of its time on fixture setup, so I fold the small ones into their neighbours.

Joining the cut tests changes what the second half starts from. The corner cut has already put a block on the clipboard, so the lonely object's "no clipboard block" check would fail for the wrong reason. I clear the fake platform's clipboard just before the second cut, so the assertion still means "cutting over nothing copies nothing". The delete bin also already holds the bar from the first cut, so the expected bin size becomes 2 instead of 1. The object count stays at 1, because the trimmed photo is still the only survivor. The selection check and the disabled-Cut check carry over unchanged.

For paste, order matters. The "nothing on the clipboard" precondition only holds at the start of a fresh fixture, so the unusable-block part goes first. It still checks that the object count stays 1, that a message explains the refusal and that the busy depth returns to 0, so no wait cursor leaks. After that I put a valid 8 by 6 image on the clipboard, and it replaces the bad block. From there the cascade runs exactly as before.

I keep the cascade expectations as they are. That makes the merged test probably pin one more thing: a refused paste must not advance the cascade offset. If that ever changed, the first cascaded position would shift, and the failure would show it. I prefer that to resetting state between the two halves, because resetting would hide exactly this kind of interaction.

I could have moved shared setup into helpers, or added a lighter fixture for the trivial cases. But the fixture is the expensive part, and the assertions need the opened photo anyway. Merging adjacent scenarios fits the pattern already used elsewhere in the suite. There, similar follow-on tests for the move tool, the tool attributes and the canvas view are being folded into their neighbours the same way. I also use the assertion messages to keep failures readable.

Each merged test gets a longer name that states both behaviours. The corner test becomes one that trims the emptied margin and shows cut-over-nothing only bins. The paste test becomes one where unusable blocks paste nothing and repeated pastes cascade. I also add a short comment marking where the over-nothing part begins. Nothing outside this file needs changing for these two merges, apart from the fake platform's clipboard-clearing call, which I need to confirm exists or add.